Several test files each carry their own copy of a helper that counts this process's threads through /proc/self/task. The copies have different names and return types (size_t in some, int in another). The leak checks should share one thread counter, so they agree and are kept up in one place.

Today this test file has its own sThreadCount, which opens /proc/self/task and counts every entry not starting with a dot. The USB and TCP link tests repeat the same loop as sThreads. The server-link header has an inline int version of sThreadCount, plus sThreadNames, which reads each task's comm for failure messages. Keeping the copies separate invites drift, as the int versus size_t split already shows. I will pull the counting into one shared ProcessThreads.h that every test includes, and drop the local definitions and their dirent includes.

The shared function is named sThreadCount, so the USB and TCP tests need their sThreads calls renamed. It returns size_t, so the server-link tests must change their int before/withLink variables to size_t, or the comparisons will mix signedness. sThreadNames probably moves into the shared header too, but that still needs a look. Existing leak assertions should behave as before.